Importing a profile file accepts pointer and sensor levels (scroll speed, double-click speed, pointer acceleration, lift-off distance, angle snapping) far outside 1..10, for example -7 or 1000000. Such values should be pulled to the nearest valid level on import. A 0, which a short file leaves behind and which acts as 1, should stay as it is.

SettingsFileCheck::HoldToValidRanges already repairs button parameters: for each button it checks ValidParameter against the button's function code and replaces a bad one with HeldParameter. The level fields get no such pass, so any int32 read from disk ends up in the profile. I'll keep a small constexpr array of the five level fields next to the other tables. A new loop in HoldToValidRanges, after the button loop, then walks that array and uses std::clamp to hold each value between 1 and 10. Clamping is better than resetting to a default because it keeps the user's intent closest to what they had. I skip 0 on purpose. A short file leaves it behind and it behaves as 1, so rewriting it would change stored data for no reason. That 0 exception is the edge case that needs care.

The test should load a file with values below range (-7), far above it (1000000, 200), a 0, and an in-range 4. It should then check that these become 1, 10, 10, 0 and 4.